When a PNG is loaded, every text chunk is left out as the file is read, and that includes the XMP packet. A PNG's XMP is therefore lost on the way to a JPEG, or comes through only as ExifTool's tag-by-tag copy, which flattens custom namespaces and other prefixes.

The XMP packet should survive: an uncompressed iTXt chunk under the XMP keyword whose packet fits one JPEG segment. It should be carried as it is, wherever it sits in the file. Every other text chunk, including look-alikes and oversized or compressed packets, should still be dropped.

Today the PNG text filter drops every tEXt, zTXt and iTXt chunk as the file arrives in steps. It keeps every other byte, and the outcome is the same however the steps fall and whether the reader passes over a dropped chunk or reads it. The judgement of a chunk needs only its first 8 bytes, length and type. That is why a file cut short in a text chunk's data, such as a length of 1000 followed by "tEXtComment", loses that tail. The trouble is that the XMP packet is a text chunk too, so it never reaches FreeImage. FreeImage would read it, and its JPEG writer would carry it whole. Without it we rely on ExifTool's tag-by-tag copy, which rewrites prefixes and flattens anything custom.

I want to keep exactly the chunk that XMP writers produce. That is an iTXt whose keyword is "XML:com.adobe.xmp", followed by its NUL, a compression flag of zero, the method byte and the empty language tag and translated keyword, and then the packet. The packet must also fit one JPEG APP1 segment, because the JPEG side can only write it whole if it fits there. A segment's two-byte length counts itself and the 29-byte XMP namespace header, so the packet has 65504 bytes of room. A 65504-byte packet stays and a 65505-byte one goes. A compressed packet goes as well, since only inflating it would tell its size, and inflating inside a streaming byte filter is not worth it.

The filter can no longer decide from 8 bytes. The type alone does not tell an XMP iTXt from any other iTXt. I plan to make the number of bytes needed to judge depend on the head: 8 for most chunks, and for an iTXt enough of the data to see the keyword, its NUL and the compression flag. That number becomes bytes_to_judge, and judge_chunk reads that many. The stepping code then has to buffer a variable-sized head instead of a fixed one, and the outcome must still be independent of the step sizes.

The edge cases are about near-matches. A tEXt or zTXt under the XMP keyword goes. An iTXt keyed "XML:com.adobe.xmpx" or "XML:com.adobe" goes, which means comparing the keyword with its terminating NUL rather than as a prefix. An iTXt whose data is the bare keyword with no NUL goes too. The keyword cannot be read past the chunk's own length. A file that ends before the judging bytes arrive, such as a length of 1000 and then "iTXtXML:com", stays whole. There is no telling whether that chunk is the packet, so keeping the bytes as they are is the only answer that does not guess. Two XMP chunks, one before the image data and one after, both stay.

The test should pin down all of this in the existing dropping_case table. It needs helpers that build the XMP chunk the way writers do and a packet of an exact byte size, so the 65504/65505 boundary is explicit. The file's head comment and the comment in the loading code both change to say text chunks are dropped except the XMP packet.

Elsewhere, the header comment in png_text_chunks.h describes the new rule and why. The PNG loading path probably needs to find the XMP chunk wherever it sits, including after the pixels. A JPEG test with XMP under other prefixes should check that the output's packet holds the text as written.